Every frame begin, the display-list stream does work proportional to all of GS memory rather than to what the frame uploaded. Recycling the list from two frame begins back scans every GS block to find those its uploads still owe. It then wipes the whole upload-by-base index. That is a fixed cost per frame for no reason, and it grows with GS memory rather than with traffic. Frame begin should only touch what the recycled list and the ending list actually own. The results must be the same: each block is written once, by its current owner.

Today uploads_recycle flips upload_cur to the list from two frame begins back. When that list holds records, it loops b over all GS_BLOCKS and calls write_pending for each block whose pending flag is set and whose owner falls in the list's sequence range [first, first + count). Back in frame_begin, a memset then clears all of upload_at_base. Both steps cost the same whether the frame uploaded one small texture or nothing. Yet a block can only be owned by an upload whose rectangle covers it, so the only blocks that can match are inside the list's own records.

My plan is to walk each record's block grid instead. claim_blocks already computes the block-aligned start from block_of_psm and steps by block width and height. I'll lift that walk into a for_each_block helper that takes a callback, so claim_blocks and recycling share it. The owner-range test stays as it is. A newer upload that took over a block has a sequence number outside the old range, so that block stays pending for its new owner. Records that overlap may visit the same block twice, but write_pending clears pending, so the second visit does nothing. For the index, the only entries set are the bases recorded by the list that is just ending, so I'll zero just those, masking each base with GS_BLOCKS - 1 as the index does. This has to happen before uploads_recycle flips upload_cur, while the ending list's records are still there. I also need to check that nothing else writes into upload_at_base outside the current list's records.

The test needs two uploads in one frame: a 32×32 PSMT8 upload (4 blocks) and a second upload at BASE + 0x100. After a kick, I'll take over the left column of the first upload in the next frame. At the second frame begin, exactly 6 blocks should be written on read, the two taken-over blocks should stay pending for the newer upload, and upload_at_base[BASE] should be cleared. Streaming the rest should then match the reference memory.